The simulator's control console cannot power-cycle the LAN converter. That means we cannot rehearse what a real converter's watchdog does: its line drops back to the default rate and answers already on their way are lost. Operators need a console command, `converter restart`, to trigger this. It should be listed in help and give a clear error when no converter is attached.

Control today holds the converter only as a const pointer. It uses it solely so that `show` can report the LAN line's rate, and nothing in the console can change converter state. To add a `converter restart` command, Control needs a non-const LanConverter pointer. The converter also needs a restart operation that puts lineBaud_ back to a named default rate and bumps a restart counter. That counter lets the UDP endpoint notice the change and drop the answers it is holding back, rather than the console reaching into the endpoint. UdpEndpoint also needs a non-const converter() accessor so that callers can pass it in.

The handler must reject anything other than exactly two arguments with "restart" second. It must refuse with "no LAN converter" when the pointer is null, since the constructor's default is still nullptr. The command goes into the dispatch table and the help text, with help quoting the default baud. A test should start a delayed answer and configure 19200, then run the command through Control::execute. It should check that the reply is "ok", that the rate is 9600 again, and that the held answer never arrives.